The end-to-end schematic test for the RC circuit checks that a part's value edit changes its attribute to "1K", but it never checks what is left on the screen afterwards. Stale pixels or partial redraws after an in-place edit go unnoticed, and a screenshot alone does not catch them. After the value edit, the window's client area should be pixel-identical to a full repaint of that window, and the test should fail clearly when it is not.

Today DrawEditSaveReloadAndSimulateAnRcCircuit checks the model with GetAttributeText(parts[1], kAttrValue) == "1K" and then calls Shot, which presents the backend and saves an image. Nothing compares the incrementally updated screen with what a clean paint would produce, so invalidation bugs slip through. The simplest reliable oracle is the window itself. I pump frame messages so pending paints settle, then read every client pixel through GetDC and GetPixel. Next I call InvalidateRect on the whole window with erase, then UpdateWindow, and pump again. Then I capture a second time and compare the two captures pixel by pixel. This avoids keeping reference images and keeps the check independent of fonts or theme.

I'll put this in a fixture helper that takes the WindowRecord and a description of the edit, so later steps can reuse it. The client rect is read once and both captures use the same size, so indexing stays aligned. A blank client area gives empty vectors and passes trivially. To keep failure output readable, I report only the first 8 mismatches with their x,y position and hex colours, then EXPECT_EQ the total count against zero with the description attached. Reading pixels one by one with GetPixel is slow, but the window is small enough for a test. The call goes after the value-edit assertion and before Shot, so the screenshot shows the repainted state.